When a journal is opened while a program on another computer holds its lock, the user can take the lock over. But the unsaved recovery copy that the other program left beside the journal, with its own lock, is not offered for restoring. The user should be offered that copy, before anything is written over it, so the other computer's unsaved work can be recovered instead of quietly lost.

Today the load path (CmdZagruz) lets the user take over a journal locked from another computer. The existing lockOfAnotherComputer tests cover that, and they check the journal file stays byte-for-byte unchanged. The recovery-copy step probably treats a copy carrying a foreign lock as belonging to someone else and skips it. Then the next save or autosave of the taken-over journal can write over that copy. Once the user has taken over the journal, that copy is exactly the work that should be recovered. I'll check how the recovery-copy lookup handles a lock it does not own. The fix is to give the copy's lock the same take-over question the journal's lock gets, and then run the usual restore offer. Quietly ignoring the copy's lock would skip the user's say over a second file. Deleting the copy loses data.

Edge cases. If the user declines the second take-over, nothing should touch the copy. A copy with no lock should keep working as it does now. The journal file itself must not be written just because the copy was restored into the grid.

The test writes the journal and its recovery copy (found through recoveryCopyPath), puts a buh-pc lock on each, answers yes to both take-over questions, and picks "Восстановить". It should pin down that exactly one choice is offered and that it starts with "Найдена несохранённая копия журнала thisyear.csv". It should also check that grid cell (1, 0) shows the copy's text and that the journal on disk is still "a;\r\n".